The dashboard window opens, but its detail column never shows a real page. It sits in "waiting" or shows a failure, and nothing in it reacts once a page could exist. Menu commands that should run a dashboard script go nowhere. Changes in the reading count or the language never reach whatever the page displays. Section changes are never counted as page views. I want the application's dashboard to show its pages when they are available and keep them in step with the window. Tests and other callers that need no pages should still get a window that only waits.

Right now DashboardWindow takes the model, notices, commands, an optional clock and a parent. Its detail column is driven by showDetail(detail, failure), which is handed a state from outside. The model's snapshotChanged and readingCountChanged signals both just call redraw. The window owns nothing that holds per-opening page state. setSection simply stores the section and redraws. So the window has no source for "are there pages", no page to host, and no place to send scripts, reading changes or language changes.

I'll let the caller give the window a small Parts value holding two factories. One makes a DashboardController for the model each time the window opens. The other gives the DashboardPageHost::Surroundings the page is shown with. I use factories rather than passing a ready controller because the controller's state is meant to belong to one opening. Parts defaults to empty, so the existing tests only need an extra {} and keep a window that waits, without a web view or analytics.

showDetail becomes updateDetail. It works out the detail itself from whether the controller has pages, its failure, a page failure recorded in this opening, and whether the model has a snapshot. A page that stopped for good must win over everything else. I keep the last language, so languageChanged only fires on a real change and not on every settingsChanged. When a controller exists, setSection defers to it, and the change comes back to the window. runDashboardScript notices are ignored while no controller exists. The caller that builds the scene needs a SystemRoot and the analytics client to build Parts, which is why the scene code gains setAnalytics. Tests should check three things: with no Parts the detail column stays waiting; with Parts, a recorded page failure shows the failure detail; and a settings change that keeps the same language does not notify the controller.